In onboarding, pressing Allow on the permissions step from the keyboard disables or hides that button while it has the focus. Focus then drops onto Back and its ring shows there, yet Return still moves forward. The focus should land on the button that Return actually presses.

Right now nothing in OnboardingContainerView steps in when a step's control loses the focus by being disabled or hidden. Qt moves the focus to the next widget in the chain, and in this window that is m_back. The ring then marks Back while pressPrimaryFromKeyboard sends Return to m_primary, so the ring and the key disagree. I'll connect to QApplication::focusChanged and check each change. When the new widget is m_back and the old one sits inside m_steps and is now invisible or disabled, I move the focus to m_primary, but only if m_primary is enabled. Doing it per step would mean every step handling its own focus loss. Clicks and Tabs onto Back are left alone: in those cases the old widget is still visible and enabled, or it lies outside the steps.

The connection is to the application, and child widgets go away with focus during destruction. So I keep it in m_focusWatch and disconnect it in a new destructor, which stops the slot from running on a container that is half torn down. A test should Tab to Allow, press Space, and check that the focus is on primary. It should then answer the request with granted and with not granted, check that the focus is still on primary, and check that Return moves on to step 5.